Check boxes cut off their labels. When a check box gadget's text is wider than the room beside its box, the last letters are clipped at the edge. Text gadgets created with the fit flag already avoid this by drawing their text in a smaller size. Check boxes should behave the same way: text that is too long should be drawn smaller so every letter is still visible, and text that already fits should stay at its usual size. A test should show that neither a long check box label nor a long fitted text label is cut off.

The fitting label's paintEvent carries its own shrinking loop. It keeps the contents rect, checks whether the text's advance fits within the width less a pixel at each side and whether the line height fits, and if not it steps the font down half a unit until it fits or reaches a smallest size of 4. The check box gadget has nothing like this, so the style clips its text at the right of the contents area. I want the same behaviour there, so I am pulling the loop out into a shared helper that takes the fit test as a callable. Copying it a second time would let the two drift. One thing I will fix on the way: for pixel-sized fonts, setPixelSize(int(size)) with half-pixel steps only changes the size every second step, so the pixel case should step a whole pixel.

For the check box I read the room from the style's SE_CheckBoxContents sub-element rect. Then I check the ink (the bounding rect's right edge) against that room less one pixel, not the advance, because a text that only just fits should stay at full size. If it doesn't fit, I draw CE_CheckBox with a QStylePainter using the smaller font, and I set the option's fontMetrics to match so the style lays the text out for that font. At the smallest size a very long text may still be clipped. That is the floor, and it is fine.

The test should make both gadgets 100 pixels wide and give them "MMMMMMMMMMMM", roughly twice the room. It grabs each widget and finds the rightmost column whose pixels differ from the top-left pixel. That column must be past 40, so the text is actually drawn, and strictly left of where the toolkit would cut: the contents sub-element's right edge for the box, and contentsRect().right() for the label. If the last ink reaches the cut, the text was clipped.